The platform code has outgrown its layout. Plist parsing, plist values and record lists sit under the prefs area, even though the driver's own settings file uses them too. Logging, consistency reporting and file helpers sit in a generic "platform" namespace, and ImageNames is included through a platform path although it belongs to the UI. Because of this, callers such as the advanced-settings page have to reach into prefs for plist types. I want each piece to live where it belongs, so that plist, system and UI code can be found and depended on separately. The page's behaviour must stay exactly as it is.

AdvancePageController loads its settings through a RecordListFile. It names the result `prefs::RecordList`, and on Apply it saves a `prefs::SharedRecords` wrapping a `prefs::RecordList`. Its two consistency failures go through `platform::ReportConsistencyFailure` with `platform::LogCategory::kAdvanced`, and its save-failure warning goes through `platform::LogWarning`. The plist vocabulary is being split out of prefs into its own `plist` namespace, and the logging and file utilities are moving into a `system` namespace. UserDefaults, RecordListFile and PrefsFile already take `plist::RecordList` and `plist::SharedRecords`, and `FolderSync` now lives under `system`. Once the old names are gone, this controller will not compile.

The fix in this file is a rename of references only. I switch the record types to `plist::`, switch the logging and consistency calls to `system::`, and include ImageNames from "ui/ImageNames.h". I keep the `netvane` namespace and call `system::` unqualified. That should resolve to `netvane::system`, but I need to confirm it is not shadowed or ambiguous with anything named `system` in the global scope. The Consistency.h and Log.h include paths stay under "platform/system", so only their namespace changes. I am not adding aliases or forwarding headers for the old names. The point is to make every dependency state its real home, and aliases would let stale spellings live on.

Behaviour must not move. The same log category and format strings are used, the early returns stay in place, and Show() still runs after a failed save. The other users of the moved types will need the same treatment, including the other page controllers and anything that includes the old plist headers. No new test logic is called for. The existing settings round-trip tests should still pass: load the first record, save a single-record list, and warn with "netvane: " plus the reason when the save fails. A full build is what catches any reference I missed.